The dialog tests for the trace window's logging-file setup now run in a single test program with the other GUI tests. That program must have exactly one QApplication, but this file still registers its own. The file also carries checks that slow the run or repeat what other assertions already cover. The worst is a wait of up to ten seconds for a file-system listing that tests Qt's chooser rather than our code. Trim the file so it relies on the shared application and keeps only the checks that pin down our own behaviour.

Right now this test file adds its own global test environment, `test::QtApplication`, through `kQt`. That was fine while it ran as its own program. Now the GUI tests link into one binary, and the dialog test file there registers the QApplication as "the program's one QApplication". A second registration would try to build a second application object, and Qt allows only one. So this file has to drop its `kQt` and its include of `support/qt_application.h` and use the shared instance. I should check that the link order or test setup always brings that environment in whenever these tests run.

The file chooser test, `FileChooserOffersTheThreeFiltersAndTheDefault`, has two halves. The first checks our code: the three name filters and the default selected filter. The second writes files into a `TempDir`, switches to the non-native dialog and picks "All Files". It then polls the `QFileSystemModel` with `QTest::qWaitFor` for up to 10000 ms until `x.csv` shows up, and expects `DATA` next to it. That half only shows that Qt's own filter lists a file with no extension. It relies on a background watcher thread, so it is slow and timing-dependent. Once the filter strings are pinned, I keep the first half and drop the second. That also lets the `<fstream>`, `QFileSystemModel` and `temp_dir.h` includes go.

The `FileConfigOkDiscardsTheWaitingRecords` case drives `runFileConfig` through a zero-delay `QTimer` that clicks a button on whatever modal widget is active. That pattern is fragile, and it pulls `SampleQueue`, `QTimer` and `QPushButton` into a file that is otherwise about widget state. The behaviour it guards is real: OK clears the file queue, Cancel leaves it, and the database queue keeps its shared record. Before I remove the case I still need to confirm that this queue-clearing rule is covered where the queue logic is tested. I won't drop it on the assumption that it is.

The other trims are assertions that repeat each other. In `LoggingNeedsAFileFirst`, `checked("loggingActiveCheck")` and `settings.fileLoggingActive` say the same thing after picking a file. I keep the settings assertion and move the explanatory message onto it, since the settings are what the rest of the program reads. The window-title check adds nothing about the rule under test. In the radio/cancel test, the line-edit echo after a cancelled chooser repeats the `settings.saveFile` check. The extra `spaceRadio` click only repeats what `tabRadio` already shows, that a format applies at once. The cancel-restores part still covers all three values afterwards.

Edge cases to keep: the message text `kNoFileMessage` must appear exactly once when logging is switched on with no file. Choosing a file must not switch logging on by itself. A cancelled chooser must leave `saveFile` as it was. Cancel must restore file, format and logging flag together. None of these assertions go away.

After the change the file should still build with only the includes it uses: QCheckBox, QFileDialog, QLineEdit, QRadioButton, QTest, gtest, optional, string, the trace window, the settings, and the recording operator. The tests should pass when run inside the shared binary. The run should no longer wait on the file-system model, and the filter list and default filter remain pinned.